On a new installation, a separate scale-setup window pops up beside the weights as soon as the main window loads. It is one more window to dismiss and it disturbs keyboard handling. The main window also grabs the keyboard back at the wrong times: when a popup, completer list or tooltip closes, or when one of the program's dialogs closes while another of its windows is still open. The first-start notice should be a hint in the status line, shown once, saying where the engineer enters the scale's data. The keyboard should come back to the main window only when no other window of the program is still open.

Today `showLoaded` builds a `FirstStartWindow` when `m_program.firstStart()` is set. It is a top-level window shown without activating and placed clear of the weights, and its `accepted` signal refreshes the link status. It is meant to stay out of the operator's way, but it is still a real window of ours. `eventFilter` treats every `Hide` of a widget with `isWindow()` that `ownsWindow` accepts as a reason to call `takeKeyboard`. That covers popups, tooltips and combo lists too, because all of those are windows in Qt's sense. `takeKeyboard` only checks `QApplication::activeWindow()`. A non-activated window such as the first-start one, or any owned window that happens not to be active at that moment, does not stop the main window from raising itself over it.

I want to narrow both places to `Qt::Window` and `Qt::Dialog` types. A popup closing then no longer triggers a raise. Before raising, `takeKeyboard` will also scan `QApplication::topLevelWidgets()` for any other visible owned window or dialog and back off if it finds one. That scan would keep the main window from ever taking the keyboard while a first-start window sat open. This is the main reason the window goes. The hint becomes a one-time `statusBar()->showMessage`, guarded by a plain `m_firstStartSaid` flag in place of the `QPointer`, and the text comes from a small static `firstStartHint()` so a test can compare against it. The message names «Настройки» → «Сервис», where the engineer sets the largest weighing limit and the next verification date. The include, the forward declaration and the member all go.

`placeClearOfWeights` has to know a window's frame size before the window is shown. The current `create()` call, guarded by `WA_WState_Created`, can be written as a plain `winId()`, which creates the platform window when needed and is harmless otherwise. The comment should say why it is there.

The tests have to change along with this. Some of them probably relied on the old keyboard behaviour or on defaults a new installation now has, so they set things explicitly: the question answer, the empty-platform weight, refusal of unsteady weights, the verification date, and waiting for focus in the filter field. A test should pin three things. First, a first start shows the hint once in the status bar and opens no extra window. Second, closing a completer or tooltip does not raise the main window. Third, closing one owned dialog while another owned window is still visible leaves the keyboard with that other window.